The test in which a switch is asked for while a block hands itself to the standby (IsolatedSlots) is flaky. It assumes the audio block is under way after a fixed 50 ms sleep. On a loaded machine the block may not have started yet, so setActivePlugin(1) runs before it and the test checks a different ordering than the one it names. The test should reliably exercise a switch that is requested while a block is running.

Right now the test starts a thread that plays a crash-probe note into the failing buffer. The main thread then sleeps 50 ms and calls setActivePlugin(1). Nothing guarantees the block has begun by then. Even if it has, nothing makes the switch wait for the block the way a host's wrapper would. A slow scheduler can therefore let the switch land first, and the later assertion that no extra switch follows the block's own switch then proves nothing. It may also fail for unrelated reasons.

I'll have the audio thread take the container's callback lock (getCallbackLock) for the whole block, as the host wrapper does, and set an atomic flag once it holds the lock. The main thread polls that flag with a generous 20-second deadline instead of a fixed sleep. It reports through EXPECT_TRUE if the block never starts, so the test fails cleanly rather than hanging. Once the flag is set, setActivePlugin has to wait for the lock, so the block always finishes its own hand-off first. I still need to check that setActivePlugin really acquires that same lock; that is probably the case. Another test that waits for a first block gets the same deadline-based wait.